Today the program cannot tell whether a pop-up was requested by the top-level document or by a frame, which may belong to another site. The engine does not report this. The web extension should report, for each window.open call and each link the top-level document follows, that the request is the top-level document's own. That way a frame's requests can be held to stricter rules, such as opening nothing without the user's click.

This header declares the message names and GVariant type strings that the web extension and the view side share. The navigation message already defines kinds for a frame's own link and for a top-level form sent through its submit event. The pop-up message carries a single string: "positie", "geen" or "klaar". Neither says which document is asking. The wrapped window.open is installed per frame and knows its frame through webkit_frame_is_main_frame, so the obvious place to carry that fact is the pop-up message. I will widen type_popupkenmerken from "(s)" to "(sb)", where the boolean is true only for the top-level document's own window.open.

For links I am adding a "hoofdlink" kind to the existing navigation message rather than a new message. It covers a link followed in the top-level document with any target. Anything unreported then counts as a frame's request. Every sender and receiver of the pop-up message must unpack the new boolean, and the receiving side probably still needs to be checked. A test should confirm that a frame's window.open reports false and the top-level one reports true, and that a top-level link with target _blank is announced.